The advanced screen builds only part of its rack: the audio interface, MIDI routing and tracking panels. The amp, velocity, articulation, MIDI machine, instrument and mixer panels never appear. As a result, asking for the module picker of an instrument slot does nothing. The interactive help lists only a handful of pages. The MIDI-learn button opens nothing.

The screen should build the whole rack, so that slot pickers open and help covers every panel in the edition. MIDI learn should open over the screen. The tests should expect the full rack, not the current partial one.

Right now the constructor creates only `audioPanel`, `midiPanel` and `trackingPanel`, and `showMidiLearn` is empty. The rest of the component already passes over null panels everywhere (refresh, update, layout, help, the module pickers). So the screen runs, but it is hollow. The tests reflect that. `showModuleChooser (5)` is expected to do nothing, with a comment that there is no instrument panel yet. `collectHelpPages` is pinned to seven entries: the edition's first page, 20, 30, 52, 25, the edition's advice page, and 9. The about page is expected at index 6, and the label at "Page 1 of 7".

Once the remaining panels are constructed, those expectations no longer hold, so I need to rewrite them against the full rack. For the module chooser, 14 and -1 are both outside 0..13, so `getSlotListOwner` gives no owner and nothing should open. `refreshSlot (10)` should not open an overlay either. I check those first and assert `isOverlayOpen` is still false. Only then do I call `showModuleChooser (5)` and expect the overlay to be open, because the instrument list now opens its picker. Putting slot 5 last keeps the negative checks from being masked by an overlay that is already open.

For help, a separate `first` and `advice` per edition no longer describes the data. The full page list differs between editions by more than those two entries. The guitar list carries an extra 42 that the bass list lacks, so the guitar has 15 pages and the bass 14. I store the whole `HelpPageList` per edition instead: bass {1, 20, 30, 48, 45, 46, 47, 65, 58, 70, 52, 25, 7, 9} and guitar {0, 20, 30, 48, 42, 45, 46, 47, 65, 58, 70, 52, 25, 6, 9}. The new pages sit between 30 and 52. The old comment about the ordering would now be incomplete, so I drop it rather than keep a half-truth.

The about page is still the last entry, reached with index -1. I derive its expected index as `pages.size() - 1` instead of hard-coding it, and build the page label from `pages.size()` as well. That way each edition checks its own count, and a later change to the list does not leave stale numbers scattered through the test. The title, the two-thirds-width custom text and page 0 on the main component's help stay as they are.

Beyond the tests, the constructor has to build and add each panel in order, and `showMidiLearn` has to create an overlay that fills the screen. The overlay's buttons listen to widgets on the panels. So when the screen goes, an overlay that is still open must be deleted before the panels. That ordering probably deserves its own test later, along with `getLearnTarget` and `getMidiLearnButton`. For this file, the key point is that slot pickers and help now reflect every panel.